This benchmark builds its own synthetic German invoice text. It pads a head with a repeated line item up to 2000 characters. Other benchmarks probably need the same kind of realistic excerpt, and each one building it separately invites drift in length and content. That would make timings hard to compare. The benchmark should get its padded excerpt from one shared source. Only its own header text, the utility company, invoice number and total, should stay local.

Right now the local `invoiceExcerpt()` in the anonymous namespace does the work itself. It joins a Stadtwerke München head with a "Gesamtbetrag … zahlbar bis" line, then appends a fixed "Pos. 3 Arbeitspreis Strom …" line until the text is at least 2000 characters. It then truncates to exactly 2000 with `left(2000)`. `main` feeds that string, with `rules.categories()` and a fixed date, into the timing runs. The padding line and the 2000-character cap are the parts most likely to be repeated in other benchmarks, so I want them in a shared header included next to `benchtiming.h`.

I'll keep a thin local wrapper, renamed `sampleExcerpt()` so it doesn't clash with the shared `invoiceExcerpt(head)`. It passes only this benchmark's header: the address, invoice number, customer number, and the total line now folded into the same literal. The alternative was to inline the call in `main`, but the wrapper keeps `main` readable and keeps this file's identity text in one place. The shared helper has to keep the current behaviour so the numbers stay comparable: pad with the same line item and cap at 2000 characters. I still need to check it handles a head longer than the cap. Whether it takes a custom line or always uses the Strom line is for that header to settle. A small check that the returned excerpt has length 2000 and starts with the given head would pin this down.